When two Lokliste entries share the loco number on the line, a CLI write without --lok still goes ahead. Its snapshots then belong to nobody. The write should be turned down before any CV is written, both with --cvs and with --only-changed. The user should get exit code 2 and a message naming the sharing entries once, saying nothing was written, and the controller's values should be left untouched.

Today the double-header is only caught after the transfer. FileNewSnapshots finds no entry for the number, prints "mehrere Einträge tragen Loknummer …" and returns the trouble code, but the CVs are already on the controller. I want the check earlier. TaskOptions gets a canFile callback that the front end fills, and a write is refused before its first CV when the callback says no. TaskOutcome then reports the refused loco. On the CLI side, EntryTold and SayUntold ask the store which entries share the number and are not settled by --lok. Restore names its entry explicitly, so it clears canFile.

One edge case matters: --only-changed reads before it writes, and that read is filed too. So the name list could be printed twice. I'll route both messages through a SayDoubleHeader that prints once per number per run, and give the refused case the tail "; nichts geschrieben".

The test loops over "--cvs=3" and "--only-changed". It expects exit 2, exactly one "mehrere Einträge" message, and "nichts geschrieben". A verify with --lok "Lok 23" against the unchanged controller image then proves CV 3 was not written.